The `crypto::Direction` enumerators are spelled in snake_case (`client_to_server`, `server_to_client`). This clashes with the naming used for other enum values in the codebase. They should be renamed to `ClientToServer` and `ServerToClient`, and every use site should be updated so the project still builds and tests pass.

`Direction` is a scoped enum that picks x = 0 or x = 8 in the MTProto 2.0 key derivation. Its two values are the only snake_case enumerators around here. They are used in the session code, the benchmarks, the message-key tests and the envelope tests. This test helper uses them too: `TestPeer::open_packet` opens with the client-to-server direction, and `TestPeer`'s sealing path seals with server-to-client. I could keep the old names as aliases alongside the new ones. That would leave two spellings living side by side, so I am doing a plain rename instead. It is an enum class, so any use I miss fails to compile rather than slipping through silently.

The rename changes only names, not behaviour. Each call keeps its direction: the peer still opens client packets and seals server packets. Nothing new needs testing. The existing envelope and message-key tests, which cover both directions, should keep passing. While I am in the tests and benchmarks, I'll re-wrap the lines whose length changes with the new names.